The image screening that runs before decoding still lets through two inputs the fuzz target found. One is a GIF whose graphic control extension ends in a byte that is not 0. DevIL reads past it anyway and lands on a frame at (38400, 0) on a 1 x 1 screen. The other is a JPEG whose Huffman table counts add up to 419 codes, which makes stb_image write beyond its table. Screening should reject both. It should also reject the near variants of each: GIF frames that only DevIL's own reading reaches, and Huffman tables that do not hold together. Each case needs a regression test.

Today `JpegSegmentsHold` walks the segments up to the scan. It checks segment lengths, the one start-of-frame and the start-of-scan header, but never looks inside a Huffman table (0xC4). The GIF check follows the format, not DevIL. Every extension is skipped as sub-blocks up to an empty one, and a byte other than 0x2C where a frame would start ends the picture. So for the fuzz GIF, the walk reads the control extension's 0x80 terminator as a 128-byte sub-block, runs off the end and stops. DevIL instead takes the extension as six bytes and goes on to the bad frame. Frame data has a similar gap: the walk stops where the format says the data ends, but DevIL's reading depends on the codes and may carry on past the empty sub-block.

The fix is to make each walk mirror what the decoder actually does, not to add more format strictness. Rejecting any control extension whose terminator is not 0 would catch this one file. It would still leave the walk and DevIL apart on other inputs, so I would rather read 0x21 0xF9 as six bytes the way DevIL does. After a frame's data, the walk has to consider every frame DevIL could reach, which probably means tracking more than one position. For Huffman tables, I check each table in the segment: class 0 or 1, slot 0 to 3, at least 17 bytes left, counts summing to at most 256, and the values fitting in what remains. The sum limit matters because stb_image builds the table before it checks the counts.

The tests go in the existing case tables. For the GIF, I use the fuzz bytes as they are. I also build a second case from `Gif({{0, 0, 1, 1}})` with its trailer dropped. After the frame's empty sub-block come 0x01, a one-byte block, another empty block and then a frame at (9, 0). A format-following walk stops at the 0x01, so only DevIL-style reading finds the frame.

For the JPEG, the `With` fixture has its Huffman table at 84: length at 86, class and slot at 88, counts from 89 and the single value at 105. I set 0x20 for class 2 and 0x04 for slot 4, and a count of 2 at 89 so the values run past the segment. For the sum case, I grow the segment to 0x123 bytes, insert 271 zero values after offset 105 and set all sixteen counts to 0x11. That gives 272 codes with a consistent length, so only the sum breaks the rule. All of these must come back false from `MayDecode`.